The tutorial program tests are flaky. When the game runs at a low frame rate, as it can on a loaded test machine, a key press sent by the test can be missed. The press and the release both land between two frames, so the game never sees the key held. The tests then wait in vain and fail, and the failure gives no clue what the game actually said. The tests should get through menus reliably at any frame rate. When one does fail, the spoken log should be printed so the cause can be seen.

Today the fixture's SetUp waits for the menu description, and each test drives the menus by sending one keypress and then waiting up to 10000 ms for the expected speech. At a low frame rate a single tap can fall entirely between two drains of the event queue. The game polls Sys_KeyDown, which only reads SDL's keyboard state, so the key already reads as released and the press is lost. The awards menu has a second problem: it ignores keys until its change has played out, so a Return sent right after "Entering the awards menu." can also be dropped. The input layer should make sub-frame taps count as held for one frame. The tests also need to be robust on their own.

In the tests I'll replace the press-then-wait pairs with a helper, PressKeyUntilSpoken. It presses, waits for the text and presses again if nothing comes, returning the log index as WaitForSpoken does. For the awards menu I pass explicit arguments ("0.2", 3, 4000) and add a comment saying the menu only takes keys after its change. Blindly lengthening the timeout won't help there, because a dropped key never gets retried. In SetUp I'll call a PassLowFrameRateCheck helper after the description is spoken. I subtract one from its result so later searches starting at at + 1 still begin at the right place.

In TearDown I'll dump SpokenLog(log) to stderr when HasFailure() and the log is non-empty, before the existing SIGTERM path. The risk with retrying is an overshoot. A second press that lands after the first one did register could move past the wanted row. So the retry has to look for the wanted text from the same starting index and stop as soon as it appears. I'll need to check that the helper does that.